When a JPEG is decoded reduced, the code that receives the pixels only learns the reduced size. A consumer that needs the picture's real size, whether to report it or to refuse a picture over a maximum, has to piece it together elsewhere. Other readers use their own workarounds for the same gap, and JPEG and EFF handle it differently. Every picture handed over should carry both the size it was decoded at and its full size, including for turned pictures. Without that, reported sizes and maximum checks can differ from one reader to another.

Today every allocation in this reader passes only a width and a height. ReadWithLibrary asks ZavJpegLibOutputSize for the output size and calls allocator.Allocate(width, height), although info.width and info.height, the stored full size, sit right beside it. The chunked path goes through CCmykRowSink, whose OnSize also takes only a width and height. DecodeInChunks is passed info.width separately, probably to size its output block. On the turned path, ReadJpegStream decodes into a CBufferPictureAllocator, works out the upright size from stored.width and stored.height, and allocates with that. Anything downstream that wants the full size has to get it some other way. CStreamingPictureAllocator keeps m_fullWidth and m_fullHeight, which stay 0 when no reader offered a reduction, and the EFF reader wraps its allocator in CFullSizeMaximumAllocator with a `full` field filled in from the reduction callback.

The cause is that the allocator interface carries only one size. The plan is to make the allocator's virtual Allocate take a DecodedSize that holds the decoded size and the full size together. A non-virtual Allocate(width, height) overload builds a full-size DecodedSize, so readers that never reduce stay unchanged. I prefer this to a separate SetFullSize call or to keeping side fields such as m_fullWidth, because an allocator can then never see a decoded size without its full size, and the "0 while no reader offered a reduction" state goes away. The row sink's OnSize takes the same DecodedSize. DecodeInChunks then no longer needs the frame width passed in: the chunked decoder's own block sizing and the FrameWidthIn scan go, so I drop that argument.

In this file, ReadWithLibrary fills in both sizes from the library's output size and info. The turned path needs the most care. The stored buffer has to keep the full size it was handed, as fullWidth and fullHeight, and both the decoded size and the full size have to be turned by UprightSize, because a 90-degree orientation swaps them. Turning only the decoded size would report a full size with the axes crossed. The reduction check `reduction != 2 && reduction != 4 && reduction != 8` becomes IsDecodeReduction, so that JPEG and EFF agree on which reductions a decoder offers and fall back to 1 otherwise.

While I am changing the read entry points, ReadScaled and ReadInto both repeat the same open-the-file boilerplate inside GuardedRead. I move them to GuardedFileRead, which takes the path, a prechecks callback and a body that receives the open FILE*. ReadScaled's three NullChecks become CheckScaledRead, run before target->Release(). ReadInto gets an empty precheck. I need to confirm that GuardedFileRead still returns the open failure code unchanged and runs the prechecks before opening, as the old code did. In WriteImage the 32-bit, valid-bits check moves into EncodeParams(source, ...). That check has to stay in there, because source->GetBits() and GetRowBytes() are used straight after it.

Other places need the same update. Every IPictureAllocator override moves to Allocate(const DecodedSize&), with `using IPictureAllocator::Allocate` so the convenience overload stays visible. CStreamingPictureAllocator keeps a single DecodedSize. IPictureRowsUser::Begin takes DecodedSize. The EFF reader can then drop its special allocator and use a general maximum allocator that judges the picture by its full size.

Tests should cover several cases. A JPEG read reduced by 2, 4 and 8 through the streaming allocator should report the unreduced PictureSize. A turned JPEG decoded reduced should report its full size with width and height swapped. A reduction outside the offered set should decode at full size with the full size equal to the decoded size. ReadInto and ReadScaled on a missing file should return the same code as before. WriteImage with a null or non-32-bit image should still fail cleanly.